When a saved prepared-report file (.fp3) is damaged and the user opens it from the preview with Ctrl+O, the preview must stay usable. Today a failed load can leave the preview broken. Wanted: show an "Invalid file format" error. The report already on screen keeps all its pages and stays on the page the user was viewing. The status line stays correct, and no message panel or lock is left behind.

Opening a file from the preview probably clears the current prepared pages, or at least resets navigation, before it finds out whether the file parses. It may also show a loading message and lock the preview while it reads. If parsing then fails partway, which a file cut in half will do, the old pages are likely gone and the page number is reset. The message panel or the lock can stay set because the error path skips the cleanup. I want the load to go into a temporary place and replace the current pages only once it succeeds. On failure it should report "Invalid file format" and restore the message panel and lock state on every exit path. Restoring from a backup after a failure would also work, but it is more fragile. The failure must never touch the live pages.

The test saves a good three-page report, writes half of its bytes to a second file, and moves to page 2. It then opens the damaged file through the faked file dialog. It pins down exactly one error box with that text, the page count of 3, page 2 still current, "Page 2 of 3" in Panel0, page index 1 still present, the message panel hidden, and the preview unlocked.